Each tool-level test suite runs the pcs command in its own way. The keyed command tests build their own shell line, write to files named out and err in the test directory, and read them back. They should use the same helper as the other command tests. That way exit-code and output capture behave the same everywhere and one place handles the details.

Right now KeyedCommand::run builds "cd <root> && PCS_TOOL keyed <args> >out 2>err" and passes it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for an abnormal exit. out() and err() then read those files back on demand. The maint tests carry a near-copy of this, and the shared run_tool also exists. The copies differ slightly: only maint redirects stdin from /dev/null, and run_tool does not cd into the directory. The fix is to make run_tool the single path. It should cd into dir.root() and redirect stdin, and each suite should call it.

For this file, run stores the returned ToolRun in a member last_ and returns last_.status. out() and err() become const references into last_, so the existing tests read the same values without reading a file a second time. The output files now have other names, tool.out and tool.err. I should check that no keyed test expects the files out or err to exist in the directory. After this the sys/wait.h and cstdlib includes are unused here.